When no file manager is available, "Show in File Manager" on a project in the recents list can do nothing at all. The program tells the user where a file is only once per session. That fits files revealed automatically after an export is written, but it does not fit a user who explicitly asks to see a project's file. After the first notice has been shown and closed, later requests produce nothing visible. A user who asks should always be told where the file is. The window should also keep a single notice rather than stacking new ones.

Today every reveal goes through `revealInFileManager`. It tries the file manager over D-Bus, and when the bus is not connected or the call fails it falls back to `openContainingFolder`. That fallback first tries `QDesktopServices::openUrl` on the folder. If that also fails, it logs the path. If the notice is currently visible, it updates the notice with the new path. Otherwise it checks `m_fileLocationSaid` and returns silently if the location has been said before. The first time, it sets the flag and either raises an informational alert when there is no main window or builds a new `FileLocationNotice` on the main column with an `EdgeOverlay` on the transcript column.

The once-only rule is right for files the program reveals on its own after writing them. Repeating the notice for each export would nag the user, and the log names those files anyway. The rule is wrong for the project row's "Show in File Manager" action. That action is a direct question from the user, and after the first notice is closed it gets no answer. The code cannot currently tell these two callers apart, and that is the real cause.

I will add a second entry point on the desktop services interface, `showInFileManager`. Its default implementation simply calls `revealInFileManager`, so other implementations keep working. In the Qt implementation, both public methods funnel into a private `reveal(fileUrl, asked)`. That method carries the flag through the D-Bus path, including the lambda capture in the error handler, and into `openContainingFolder(fileUrl, asked)`. The early return becomes `m_fileLocationSaid && !asked`. An alternative would be to reset `m_fileLocationSaid` before an asked reveal. I rejected that because it would let the next automatic reveal speak again, and the once-only rule should keep holding for written files. A plain boolean parameter keeps the two policies separate without extra state.

With repeated notices possible, the function must stop creating a fresh `FileLocationNotice` each time it gets past the flag check, or closed notices would pile up as children of the window. I will build the notice and its overlay only when `m_fileLocationNotice` is null, and then call `showPath` on the one existing notice. The `QPointer` still guards against the notice being destroyed. The existing branch that updates a visible notice stays in place. The no-main-window case still shows an alert. For an asked reveal that alert now appears each time, which is the intended answer for a user without a window to host the notice.

Outside this file, the header declares the override, the private helper and the new parameter, and its comments should describe the two policies. The project row should call `showInFileManager`. The scripted test double needs its own override that records requests in a separate list, so tests can tell an asked reveal from an automatic one.

The test should extend the existing case that runs with no file manager. After the once-only notice has been shown and closed, it should call `showInFileManager` twice on a project path. Each time it should assert that the notice becomes visible, names that path in native separators, and is still the only `FileLocationNotice` in the window. It should also assert that no alert appeared, then close the notice before the next request. That pins down both halves: asking always answers, and it reuses the single notice.